An indexed picture whose file names a colour index past the end of its colour table doesn't draw predictably: the missing colour can come from whatever lies beyond the table. Such pixels should draw black, while the table's own colours stay as they are, at every indexed depth.

Today `InSmallestFormat` returns any picture of depth 8 or less untouched. The seat picture loader also stores whatever `QImageReader` hands back. A decoded indexed image can carry a colour table shorter than its depth allows, and a pixel index past the table's end then has no defined colour. `setPixel` refuses such an index at 8 bits, but a file can still contain it, so raw scanline bytes can hold it. I want one helper that pads the table to `1 << depth` entries with `qRgb(0, 0, 0)`. It should leave a table that is already long enough, a null image and anything deeper than 8 bits alone. `InSmallestFormat`'s indexed branch and `SeatPicture::SetBytes` should both go through it. Padding is cheaper than converting to 32-bit and keeps the small format.

It needs a declaration in the header, and the seat picture source needs to include it. Tests should cover Indexed8, Mono and MonoLSB, each with a one-entry table and one out-of-table pixel. They check that the colour count becomes whole, that index 0 keeps its colour and that the stray pixel reads black through both functions. They should also check that a 32-bit picture and a null image pass through unchanged.